A received or sent block longer than the record limit reaches the screen and the link whole, but it never gets into the capture, so the saved traffic silently loses data. Such blocks should be captured in full, split into consecutive records of at most 4096 bytes, in order. This should hold on the analyzer and on a PLC screen with capture running.

Today the hub hands a long block to the screen and the control untouched, but the capture refuses anything over the record limit. The main frame test shows this. On the chat screen, a 5000-byte block reaches the screen and is dropped from the document, so the count stays at 2. The hub test even names that behaviour. I would rather keep the 4096-byte record limit than raise it, since the record format and the file layer probably rely on it. So the capture side cuts a long block into consecutive records of 4096 bytes, with the remainder in the last one. The screen and the link still get the block whole.

Edge cases matter here. Exactly 4096 bytes gives one record, 4097 gives 4096 and 1, and a 65507-byte datagram gives fifteen full records and one of 4067. For a block sent and then received, all TX records should come before all RX records. In the frame test, the document should then hold 4 records, lengths 4096 and 904 at positions 2 and 3, while the screen still sees one 5000-byte block. The hub tests should also check that the joined record bytes equal the original block.